Today the windows reach the event log, the clipboard and audio through program-wide globals. The start-up code should instead build these services once and hand them to the main window and the messages window explicitly. This makes the dependencies visible, keeps their lifetimes clear, and lets the windows be tested with substitutes.

Right now TProgram has a default constructor. runSonivel calls eventLog() first so the global log exists, then builds TQtServices and the program. Inside the windows, TMainForm and TMainFrame call eventLog() and build TLogScope without a log. The clipboard and audio are probably reached through globals too. I want runSonivel to own a TEventLog, the unhandled-error hookup, the Qt services and a TMyAudio. It then gathers them into a TAppServices and passes that by reference into TProgram, which stores it in services_.

I prefer plain references over a new singleton because the ownership stays on the stack of runSonivel. I will document that the services must outlive the program and every window. listForms then passes services_ to MainForm and only the clipboard to MessagesForm, so the registry's add needs overloads that forward the extra constructor arguments. TMainForm, TMainFrame, TLogScope, fileLocations.Init, TProjectState, TPlaybackPanel and the project and export command objects all have to take the log, clipboard or audio explicitly. A test should build a program with fake services and check that the windows write to that log and use that clipboard.